The drop-to-preview benchmark no longer says how close the preview is to its floor. It runs apart from the JPEG decode floor, so on a shared machine the two numbers come from different moments. The floor also pays for zeroing its output buffer, which flatters the drop. Now that the working BMP is written in the background, that write could also spill into the next timed drop. I want drop and decode measured alternately in the same run, with the floor as fast as a decoder can be, the write kept out of both timings, and the drop/decode ratio reported.

Today DropToPreview loops with MinTime(2). Each pass calls designer.actions->Drop on the photo and touches the canvas composition, and the only counter it reports is the background template width. JpegDecodeFloor is a separate benchmark: it decodes the same JPEG into an Rgb whose samples live in a std::vector. That vector is resized before decoding, so every decode first writes zeros over the whole picture. The floor therefore includes a memset of tens of megabytes that no decoder needs. The two results also come from different stretches of time, and on a shared machine a ratio between them means little.

There is a second problem. The Preview now writes the working BMP on a second thread so the preview does not wait for the disk. If the loop just calls Drop again, that write can still be running and will compete with the next drop's decode and layout. The drop timing would then depend on the disk and the scheduler. WindowActions gains WaitForWorkingBmp, which waits for that write and reports any failure, and the benchmark should use it.

So I restructure DropToPreview to time each phase by hand with std::chrono::steady_clock. One clock runs from Drop until the composition has been touched; that is "shown". Then I wait for the working BMP outside any timing. A second clock runs around DecodeJpeg of the same in-memory bytes, which are read once before the loop. Alternating them means both measurements see the same machine state. I feed the drop time to SetIterationTime with UseManualTime, so Google Benchmark's own figure is still the drop alone. I also fix the run at Iterations(15) instead of a minimum time, because each iteration now does two heavy things. I report medians as drop_ms, decode_ms and drop_over_decode, since a median shrugs off the odd stalled pass better than a mean. Median sorts a copy and takes values[size/2], returning 0 on an empty vector. With fifteen entries that never happens, but it keeps the helper total.

For the floor to be a real floor, Rgb::samples becomes a std::shared_ptr<unsigned char[]> filled from platform::AllocateLarge, with a deleter that calls platform::FreeLarge with the same byte count captured. That gives fresh huge-page memory that is never cleared, which I take as the best case for any decoder. The alternative, keeping the vector but reusing one buffer across iterations, would hide page-fault cost that the real drop path probably pays. That would make the floor unrealistically cheap in a different way. DecodeJpeg computes the byte count once from stride and height. The scanline loop and WritePng switch from data() to get(), and JpegDecodeFloor's DoNotOptimize does the same. The aggregate initializer with {} still works for the shared_ptr member.

The header comment should say the decode target is huge-page memory, and the DropToPreview comment should explain the alternation and why the BMP wait sits between the timings. I drop the background_width counter; it was a sanity value, not a measurement.

This is a benchmark, so the check is by running it. It should finish fifteen iterations, report all three counters, and give a ratio that holds steadier across runs than the two separate numbers did. Write failures themselves are covered by the window and preview tests, which check that a folder in temp.bmp's place is reported once, naming the file, while the picture stays shown.